If a Paste history import quits or crashes while it is merging clips, the next import quietly runs again, and its summary reads as if it were a fresh import. The user cannot tell that some items from the earlier, unfinished run may already be in their library. The next import should say in its summary that it continued an earlier import that did not finish. Later imports should go back to the normal summary.

PasteHistoryImport::startMerge builds a PasteMerge and runs it in timed slices through mergeNextSlice. Once the merge finishes, the summary modal shows counts that start with "N new pinboards created.". Nothing is recorded on disk while the merge runs. So if the app quits or dies partway through, the next run cannot know that an earlier one left partial results. I plan to store a flag in Defaults, under a new key in SettingsKeys. I set it and flush it before the merge starts, so a crash still leaves it behind. Before setting it, I note whether it was already set. On success I remove the flag and carry that earlier state into PasteImportSummary.continuedEarlier, and summaryDetail puts the sentence "It continued an earlier import that did not finish." before the pinboard count.

There is an edge case. When mergeSlice fails, I understand the merge is taken back. That run leaves nothing new, but whatever an earlier cut-short run left is still there. So on failure I put back the earlier value instead of clearing the flag. I use Defaults rather than a marker file because settings are already how the importer reads its options. I will also check that the summary struct gains the new field.

The tests should pin down four things. A preset flag makes the next summary contain "|" followed by the note and then " 0 new pinboards created.". The flag is gone after a successful run. A second run drops the note. Finally, listening to the context's didSave should show the flag is set while the merge writes, and cleared afterwards.